The command-line tool can take screenshots and recordings, but there is no way to ask for the mouse pointer to appear in the result. The only way to get it is to hand-write a whole options document with --options, which also means giving up the convenient --display and --region flags. Users want a plain switch, --cursor, on both screenshot and record that shows the pointer in the picture or recording. It should behave like the other flags: refused twice, refused with a value, refused together with --options, unknown to probe, and listed in each command's help.

Right now the parser has a table of flags, k_flags, each with a bit and a note on whether it takes a value. flags_of says which bits each command accepts. Value-taking flags go through apply_flag and fill in fields of the request, and options_document builds a JSON document from those fields. The only flag without a value is --json, so the no-value branch in parse_command_line just sets req.json to true after checking that no "=value" came with it. Nothing reaches a "cursor" member of the document, so the pointer can only be turned on through --options.

The simplest fit is a second no-value flag alongside --json. I give it its own bit, f_cursor, add it to k_flags with takes-value false, and enable it in flags_of for screenshot and record only. Probe then rejects it as an unknown option through the existing path. The no-value branch can no longer assume the flag is --json, so it checks flag->bit and sets req.cursor for the cursor flag and req.json otherwise. I'd rather not give --cursor a true/false value. That would make it the only boolean setting with a value and would also need parsing. A bare switch matches --json, and the existing "takes no value" error covers "--cursor=true" for free. The request struct, probably in a header, needs a cursor boolean defaulting to false.

apply_flag switches over flag_bit, and its f_json case is a no-op. I add f_cursor to that same case so the switch still covers every enumerator and compilers don't warn about a missing case. In options_document I emit "cursor":true only when the field is set, after the gif member. Emitting nothing when the flag is absent keeps existing documents byte-for-byte unchanged. A recording to a .gif with a region then comes out as region, gif, cursor, in that order.

The pointer setting is part of the options document, so --cursor has to join k_option_flags. Then combining it with --options fails like --display or --fps does. The error message lists the flags by name, so I add --cursor to it. The duplicate check probably works off the seen bitmask and should reject "--cursor --cursor" without extra work, but I should confirm it also runs on the no-value path. The usage texts need a --cursor line for both commands. The --options notes change too: screenshot's says it replaces --display, --region and --cursor, and record's count goes from "five flags above" to "six".

One thing still to check is whether the library on the other side reads a "cursor" key of this exact name in its options document. If it uses another spelling, the flag would be ignored silently. That key name should match whatever the library documents.

Tests should pin down several things. A screenshot with only --cursor gives {"cursor":true}. A .gif record with --cursor and --region gives the three members in the order above. "--cursor=true" fails with "takes no value". A repeated --cursor fails with "given twice". --cursor with --options fails with "cannot be combined". probe reports --cursor as an unknown option. Both usage texts mention --cursor, and screenshot's also lists its other flags.